When an image control tiles its bitmap and some bitmap pixels change, only the area under one copy of the bitmap is repainted. The other tiles keep showing the old pixels until a full repaint. Every tile should show the change once the invalidated area is repainted.

Today BitmapPixelsChanged maps the changed bitmap area into control coordinates. It takes the area outward and grows it by the reach of the stretch filters so that fractional scales and filtering leave nothing stale. That mapping assumes the bitmap appears once on the control. With baTile the same bitmap pixel appears in every tile, so the computed area covers at most one copy and the others are never invalidated. Invalidating each tile's copy separately is possible, but the changed region repeats across the whole control anyway, and the bookkeeping of tile offsets per scale adds risk. So for baTile I invalidate the whole client rect, from 0,0 to Width(),Height(), and return before the spread computation. The other alignments keep their current path.

The tiled test already compares a full and a partial repaint against the expected tiling at each scale. I extend it: paint everything, fill a small rect of the bitmap with white, then intersect InvalidRect() with the control bounds. That intersection must not be empty. I repaint only that rect and check that every pixel of the control matches the expected tiling again, at every scale.